The show's song has changed, and the frame-sync test still uses the old song's channel 4 timings: slot 0 (note 36) at 8727/8864 ms and slot 1 (note 37) at 8864/9470 ms. Its cases now check music values at the wrong show times. The test should follow the new song's channel 4 events so it checks the same frame-timing behaviour as before: values come from the previous frame's update, one frame period earlier.

Each case in MusicValuesFollowTheShowTimeOfTheFrame picks a show time in seconds and an fps. The frame sees music values from the update made 1/fps earlier. The case then expects a hit count and a time to the next event of either slot on channel 4. All of these come from channel 4's first events. The music tests elsewhere now give different values: slot 0 on at 7058 and off at 7195, slot 1 on at 7801 with 321 events, and a last event at 108692 instead of 227320. So the song data the show loads has probably changed, and these times need to follow it. The layout of the new song is also different. Slot 1 no longer starts at slot 0's note-off. It comes on at 7801 and goes off at 8036, and the comment has to say so.

I want to keep each case's offset from its event so the same boundaries are still tested. That means 127 ms before the first note-on, the update that falls 17 ms short of it, the one 1 ms short, a 10 fps case that reaches back 100 ms, and a 100 fps case just past the event. Moving all of these by the 1669 ms shift gives the same hit counts and distances (144, 17, 1, 84, 111). The last case needs its own choice, because the next event is now slot 1's note-off at 8036. Updating at 7892, after three events and 144 ms before that note-off, keeps the expected 3 and 144.